Keys typed in the game window do not count toward the Coach's record of recent strokes; only the exercise window feeds it. Game practice should count too, so the Coach and its per-letter readiness reflect everything the user types, wherever they type it.

Today ExerciseControl owns its own RecentStrokes. It reads that object from the recent-strokes file in load() and passes it to CoachCourse. GameControl has no access to it at all, so letters typed in games never reach the Coach. I want one shared stroke store that both controls hold by reference. The exercise control would keep a CoachStrokes& and hand strokes.recent() to its course. The game control would add its keys to that store when a game ends, in recordGame(). Passing the store in from outside is better than having each control read the file itself, because two copies would diverge and overwrite each other when saved.

This means GameWindow's constructor takes a CoachStrokes& and forwards it to control_, as MainWindow does. The caller that builds both windows must then create one store and pass it to both; that still needs a look. Loading now has to happen wherever the store is made, not in ExerciseControl::load(). A test should pin down two things. First, game keys show up in the shared strokes when a game ends. Second, the exercise course sees those strokes through the same object.